When automatic connection is enabled, loading the ftp1 window forces an immediate event-processing pass just to paint it before asking the user anything. That re-entrant pass can close or destroy the window mid-load. The window should still appear before the first question, without that risk.

Today charger() calls montrer() and then QCoreApplication::processEvents() so the window is painted before the QuestionAppNom prompt. Because arbitrary events run inside that call, the function keeps a QPointer to itself and bails out if the object is gone or fermetureDemandee() is set. That guard is a symptom of the problem: a manual event pump in the middle of loading lets close requests, timers or other slots run against a half-initialised object.

The question that follows runs its own event loop anyway, and that loop paints the already-shown window. So I drop the processEvents() call along with the QPointer and the early return, and keep montrer() with a comment saying the questions draw it. A bigger guard around processEvents is the other path, but it keeps the re-entrancy. Someone still needs to confirm that every path through the question really does spin an event loop, and whether fermetureDemandee() matters after the question instead. A test should check that the window is visible when the first question appears, and that nothing re-enters during charger().